The pending clear at the start of a frame redoes its work every time. Every pixel the frame's opaque primitives don't cover gets cleared again, even when nothing has touched it since the last clear. Repeating the clear over large untouched areas is wasted effort each frame. I want the clear to be done again only where something may have drawn since the previous one. For the queued text in a frame, that means the raster has to learn exactly which pixels each text draw touched, glyphs and underline alike, clipped to the target.

Right now RenderText lays out each line and calls DrawGlyph for every character. It then fills an underline bar when the font has one. Neither path reports where it wrote. The caller only has the layout rect, which can be much larger than the ink. It also misses glyph overhang, where a glyph's left reaches left of the pen. So the clear plan has no tight region to mark as written for queued text. The only choices it has are to mark everything or to trust nothing.

I'll add an optional out-parameter, written, to both DrawGlyph and RenderText, and let each write grow it. In DrawGlyph the glyph's box runs from penX + glyph.left and baseline - glyph.top, with size glyph.width by glyph.height. I intersect that box with the clip, since drawing is clipped there and counting pixels outside it would be wrong. The underline bar is already clipped before FillPixels, so I can add it directly. I could have computed the ink box only from the layout and the metrics. Accumulating at the draw site is better because it follows whatever the code actually draws, and any later change to the glyph loop stays correct with it. Glyphs with null coverage return early and write nothing.

To grow the region I need a Union of two rectangles, and empty rectangles need care. A glyph box can come out inverted after clipping, or a glyph can have zero size. The starting value is a default RasterRect, which is probably empty. Union has to treat a rect with right <= left or bottom <= top as holding nothing. It returns the other rect, or an empty one if both are empty, so an inverted box can never stretch the bounds. RenderText's new parameter defaults to nullptr in the header, so existing callers stay unchanged. DrawTextPrimitive passes the rect through, and EndFrame then calls MarkWritten with it.

Tests should check that the written rect is the union of the clipped glyph boxes plus the underline bar. They should check that glyphs entirely outside the clip add nothing and that a leading negative-overhang glyph is included. Text with no drawable glyphs should leave written empty. Union itself needs cases for two empty inputs, for one empty input, and for inverted rects.